The Windows sources no longer match what the project's formatter produces. Some argument lists run past the line limit. Others are split even though they would fit on one line. So any file someone touches picks up unrelated whitespace churn, and a format check over the tree does not come out clean. I want this file, and the other sources with the same drift, brought into line with the formatter's output. Nothing the code does should change, so later changes stay readable and reviews show only real edits.

This file has three places where the layout differs from the formatter's output. In InheritableFile, the CreateFileW call packs its arguments up to `&inherit` on the first line, which is probably past the column limit. The CCliProcess constructor's signature is split after `env`, although the whole signature fits on one line. The CreateProcessW call is wrapped under the open parenthesis in a way the formatter would lay out differently. It would rather break after the `=` and indent the call. None of this touches arguments, flags, order or control flow. The handle inheritance, the share modes, CREATE_ALWAYS, and the DETACHED_PROCESS and CREATE_UNICODE_ENVIRONMENT flags all stay as they are.

I could fix these three spots by hand, but that would leave the same drift in the sibling files. Those include the POSIX CCliProcess constructor, the HID presence check, RunAndWait, the temp-folder deletion code, the console handler's case labels, and several tests. Running the formatter over the whole tree with the project's existing configuration is the honest fix, because the result is exactly what the check expects. It also covers style rules beyond line length: short case labels collapse onto one line, and an if/else pair is split out. I only accept the formatter's output. I don't hand-adjust anything it leaves, or the next run would undo it.

Since no behaviour changes, there is nothing new for a test to pin down. The existing unit and CLI tests should still build and pass unchanged. The real check is that a second formatter run over the tree reports no differences. I still need to look at whether the build runs that check automatically.